Following a reader by voice goes wrong at both ends. When the reader skips ahead or starts again elsewhere, the follower keeps to the old place until many more words are heard, because the earlier words still fit there. Near the reader's place, a short run of common words such as "on the" a little further on can pull the place forward for no reason. And a phrase that the script repeats can send it back to an earlier passage. It should notice a real jump from the newest few words, and it should not move on weak evidence.

Today `bestIn` runs a local alignment of the heard words against a span of the script. It keeps, for each cell, the score, the match count and the last matched script and heard words. It then picks the end with the best score, and distance from `expected` only breaks ties. `alignHeardWords` first searches a window around `expected` and returns that result when it has enough matches and at least half of all heard words matched. Only otherwise does it search the whole script with every heard word, and it takes a far result if that has `kFarMatches` matches, reaches `kFarScore`, and beats the near score by `2 * kMatch` when the near one was also good enough.

Two things cause the trouble. First, the near search does not care how far the end lies from `expected`, so two matched common words some way ahead score as well as, or better than, the true place. I want a cost per word of distance, after a small free margin, set through a `distanceCost` parameter: 1 for the near search, 0 for the whole-script search, where distance from the old place should not count against a real jump. Second, the whole heard list goes into the decision. Right after a jump most heard words still belong to the old passage, so the half-matched test passes and the far search is never tried. Even when it is tried, its best end may sit on an old heard word.

So the decision should rest on the newest words. I take a tail of the last `kTailWords` heard words. The near result is kept only if that tail matches near the place for at least half its length and includes a match on a word of `kLongWord` letters or more. Common words are mostly short, so a tail that fits only through "the" and "and" is not trusted. That needs a `longMatches` count carried through every cell move, and a new field on `WordAlignment` in the header. The whole-script search then runs on the tail alone and may only end at one of its last `kRecentWords` words, through a `firstEndHeard` bound, so a far place must be where the reader is now. Its `heardIndex` has to be shifted back by `tailStart`. The far result is compared against the tail's near score rather than the full one. The near result itself is still computed from all heard words, so its heard index stays right.

Going back gets a stricter test: two more matches, and a score raised by the same number of `kMatch`. Readers seldom go back, and scripts repeat stock phrases. I considered giving the far search a distance cost too, but that would penalise exactly the long skips it exists to find. The tracker is also getting a separate confirmation step for far jumps, which works alongside this rather than replacing it.

On edge cases: with fewer than `kRecentWords` heard words, `firstEndHeard` goes negative, which simply allows every end. An empty list still returns not found early. The single-word start case only touches `nearEnough`. But a lone short word can no longer pass the tail test, so it reaches the far search, which still cannot reach four matches, and the code falls back to near. The shifted `heardIndex` of a far result that was not found is never returned, because `farStrong` needs `found`.

Tests should pin down several things. A jump ahead should be taken once a handful of words from the new passage follow many from the old one. "on the" a few words ahead should not move the place from `expected`. A backward repeat of four or five words should not be taken, while six should. A tail of only short common words should not keep the near place when a strong far match exists.